The program's own texts are all Japanese, but the texts Qt supplies itself still follow the system locale. Under LANG=C, the standard buttons of a dialog button box and the non-native file dialog come out in English, next to the program's Japanese labels. Qt's texts should be Japanese in every locale, not only under ja_JP. The program's own buttons must keep their own wording, such as 実行 and ｷｬﾝｾﾙ. If Qt's Japanese translation is missing, startup should fail with a message that says which package provides it.

Today PrepareApplication takes the QApplication but ignores it. It only sets the application font to DialogLayout::DialogFont() and always returns true. Nothing installs a translator, so Qt's built-in strings (button box labels, file dialog buttons) come out in whatever language Qt falls back to for the locale. Under LANG=C that is English. Under ja_JP they are probably Japanese only if Qt loads a translation on its own, which I doubt it does. The result is mixed-language dialogs, which the program's all-Japanese text makes obvious.

The fix is to install Qt's qtbase translation at startup, loaded for QLocale(Japanese, Japan) and not QLocale::system(). That gives the same result in every locale the tests run under. I load it from QLibraryInfo::path(TranslationsPath) with "qtbase" as the file name and "_" as the prefix, so it resolves to qtbase_ja.qm. I parent the translator to the app so it lives as long as the app does. If loading or installing fails, I delete the translator and return false. PrepareApplication already returns bool and the test already checks it, so that return value is how a missing translation shows up. I change the test's check to QVERIFY2 so the failure message names qtbase_ja.qm and the package qt6-translations-l10n. The fix belongs at application level, not in each dialog, because file dialogs and button boxes are built by Qt.

One edge case is that the program's own buttons must not be retranslated. DistanceTransformDialog's buttons set their own text, the half-width ｷｬﾝｾﾙ, and that should survive untouched. Another is the file dialog: the native one would use the desktop's strings, so the test forces DontUseNativeDialog.

The test, QtsOwnTextsAreJapanese, runs under all three ctest configurations, including LANG=C. It checks that a plain QDialogButtonBox's Cancel reads キャンセル. It finds the non-native QFileDialog's "buttonBox" child and checks that in open mode its Open button reads 開く(&O) and its Cancel reads キャンセル. It also checks that the transform dialog's buttons 1 and 2 still read 実行 and ｷｬﾝｾﾙ.